When a report keeps its rows, each stored row of cells takes more memory than its text needs, because the string is grown in place as it is built. A report can keep many rows, so each stored row should hold about its own size, with the output unchanged.

Today escreverCelulas works on l.celulas directly. It clears it, builds the cells by appending, and, if the text is not pure ASCII, replaces it with referenciasNumericas of the revascii form. In the ASCII case the row keeps whatever capacity the appends left it. When rows are kept through linhas_, that slack is multiplied by every row in the report. The fix I want is to build the cells in junta_, a scratch buffer kept across rows that retains its capacity, and then put the result into l.celulas. In the ASCII case that is an assign of the finished text. Otherwise it is the freshly converted string. Either way the stored string probably ends up close to its size. Reserving per row or calling shrink_to_fit would also work, but it would mean guessing sizes or relying on a non-binding request, while the reused buffer costs nothing extra.

This makes escreverCelulas non-const, so the declaration changes, and the comment on junta_ should say it now also holds a row. I still need to check that no caller is putting a line together in junta_ while it calls linhaDaGrade or escreverCelulas, because that would clobber the line. A test should confirm that the HTML output is byte-identical for ASCII rows, accented rows and empty rows, with rows kept and without.